The candidates grid keeps its own row order, separate from the order the session holds. So what the grid shows can drift from what the session reports and exports. After a converter run the grid is forced back to total loss ascending, and a candidate that raises a warning ranks just like one that doesn't. I want a converter run to list the unwarned candidates first, each group by total loss. I want a checkbox to hide the warned ones. Header sorting should still work. The grid must always show the session's order, including while rows are still filling in.

Today the table model owns the ordering. `append` inserts rows with `beginInsertRows`, extends the model's `order_`, and re-runs `sort` with the stored `sortColumn_`/`sortOrder_`. `sort` computes `SortedOrder` and remaps persistent indexes. `ShowRanked` calls `sortByColumn` on "totalLoss" ascending. Meanwhile the session has its own `order_`, `SortCandidates` and `CandidateOrder`, which nothing in the grid consults. Adding a ranked order with warned rows last, plus hiding, on top of that would mean doing it twice. The grid and the status/CSV would disagree whenever the two drifted.

I'm making the session the only owner. It gains `HideWarned`, exposes `SortColumn`/`SortDescending`, and ranks converter runs. The model becomes a view of whatever order it is handed. `append` only stores rows. A new `setOrder` takes the session's order and reconciles. If the order is shorter, rows were hidden and nothing maps cleanly, so it resets. If it is longer, the unseen rows are inserted at the end first, then a layout change moves everything into place. That layout change carries the persistent-index remapping from `sort`; a persistent index whose row is now hidden becomes invalid. Header clicks should probably reach the session through a `sortAsked` signal from the model rather than sorting locally.

In the workbench, `ShowOrder` pushes the session's order into the model and sets the header's sort indicator. It blocks the header's signals while doing so, so setting the arrow doesn't loop back into another sort request. It runs after every `append`, both in `ShowRanked` and in the fill timer's `FillCandidates`, so rows arriving mid-run land in their sorted spots. The hard-coded `sortByColumn` goes away. Toggling hide also calls `ShowStatus`, since the visible count changes. The checkbox needs to exist in the form.

Tests should pin down several things:
- Header clicks change the session's order, and the arrow follows.
- Hiding drops exactly the warned rows, and unhiding brings them back in order.
- Rows appended during filling take their sorted positions.
- The selected row survives a reorder.
- A converter run puts warned rows after the rest, each part by total loss.